Muxing audio that needs fixing up on the way in gives bad output. An LPCM file carrying the producer's 8-byte header, or an AC-3 file whose byte pairs are swapped, should come out of the multiplexer as DVD LPCM and plain AC-3 that decode back exactly to the input. Today the start of such streams is not handed on correctly, so the samples or frames in the program stream differ from the source.

In setUpVideo and setUpAudio, the header analysis (analyseVideoHeader, analyseAudioHeader) reads from in.es, the same bitstream the payload is later drawn from. Only after that analysis does setUpAudio switch on BUFSTREAM_AUX_BYTE_SWAP through in.es->auxinfo when in.audio.byteSwapped is set, and then handle in.audio.headerBytes. The comment there assumes the payload reader hands out the stream as it is meant to be. But by then in.es has probably already buffered the opening bytes while the headers were being read. Those bytes were not swapped, and they may not line up with the producer's header that should be skipped. So the first frame of swapped AC-3, and the first LPCM samples, come out wrong.

The input already has in.units, a reader that probably sits over the same data, so I pass that to both analysers. I would rather not try to undo what in.es has already buffered, or turn on swapping before analysis, because the analyser itself is what finds out that the stream is swapped. This way in.es is untouched until the aux call and the header skip, so both apply from byte zero. I am changing video as well, to keep one rule: analysis never touches the payload reader. I still need to check that in.units starts at the beginning of the data and that the analysers accept that reader type. I will also reword the comment to state why the payload reader is still clean.

The test should mux an LPCM file with the 8-byte header together with a pair-swapped AC-3 file. It should check that ffprobe reports pcm_dvd at 0xa0 and ac3 at 0x80, that ffmpeg decodes the output without errors, and that the extracted PCM and AC-3 match the input byte for byte.